Project files written before hydro support must still open: a file missing the hydro resource or the hydro component should load without error. The file-format test currently demands an error naming every missing key, so it would fail once hydro becomes an optional part of the format.

The test EveryMissingKeyWrongTypeAndUnknownKeyIsNamed walks every key of a full project, erases each one in turn and parses the result. Each missing key must give an error that starts with "Project file 'bad.zvx'" and names the key: the diesel fuel path for keys under fuels, "load.shape" for shape subkeys, otherwise "missing key '<key>'". Hydro is now an optional site resource (Project has GetHydroResource, PutHydroResource and RemoveHydroResource), and older files have neither a top-level "hydro" nor "components.hydro". Dropping either one must therefore parse cleanly.

I'll special-case exactly those two keys and expect an empty error string, with a message saying why. The prefix check then has to run only when there is an error, because an empty string has no prefix. I keep the special case narrow so that any key below "components.hydro" is still checked as before. The wrong-type part of the test stays as it is, so a hydro value of the wrong type is still reported.